The scenario table in the test helpers is harder to scan than it should be. The two "goes silent" line sequences, one after the header and one after data, are declared apart. They should sit together like the paired cancel cases, with every scenario behaving exactly as before.

Inside Scenarios, the expected-output Lines are built by concat from smaller prefixes. Most related variants share one declaration, for example cancelSync with cancelErase, and cancelData with cancelReading. The silent cases break that pattern. binHeaderSilent sits among the bin* sequences, while dataSilent stands alone a few lines later. I will fold binHeaderSilent into the dataSilent declaration so the two timeout variants read as a pair. This is a pure tidy, in the same spirit as the small simplifications going into the S-record writer and the entry counter.

The only thing to check is ordering. binHeaderSent is still declared earlier, and flashed must already be defined above dataSilent, so both initialisers see their inputs. The contents stay the same concat of a prefix plus silent. Nothing that refers to either name needs touching. The existing scenario tests should pass unchanged, and that is enough to show nothing shifted.